The "Best of each athlete" checkbox in the list filters has an unclear label. It should read like the other filter options and say plainly that the event report shows only each athlete's best mark. The keyboard mnemonic on B should stay.

In ListFilters, m_bestOnly is a QCheckBox labelled "&Best of each athlete". Its tooltip already explains the behaviour: the event report lists each athlete's best mark only. The label alone doesn't say "best" of what, so users can't tell the option is about marks. I'm renaming it to "&Best marks only", which matches the tooltip and names the thing being filtered. The ampersand stays in front of B, so the Alt+B accelerator is unchanged. The objectName "eventBestOnly", the tooltip and the checked-state logic stay as they are.

The geometry is set in twips to 2055 wide. The new text is shorter, so it should fit without clipping or moving the box. The shortcut needs checking too: it probably doesn't clash, since the letter hasn't changed. Any UI test or screenshot comparison that looks the widget up by its text needs updating. Lookups by objectName are unaffected. A test should pin down the new text and confirm that the "eventBestOnly" name still resolves.